The fuel page wastes room and crowds its panes. Its row of buttons sits under the four panes and eats into their height. The column of value boxes keeps one narrow width, so a band of empty page opens beside it at the standard 1024 x 700 window. On a bigger window the panes should stay together at their own size, with the spare room to the right and below, not scattered between them. The page also has to fit under the main row while the opener shows it, without the window growing. This must hold in Turkish and English, with or without the access-code status words.

Today Frame12 lays itself out as one horizontal row. On the left is a grid of captions and read-only boxes, each box fixed at 110 wide, with a stretch row under them. On the right is a vertical stack: the 2×2 pane grid with a stretching third column, then a horizontal row of the three buttons (BENZIN, KAYDET, ÇIKIŞ), then a stretch. That right side takes the horizontal stretch. So the buttons' row, at least 40 high, comes straight out of the panes' height. The pictures follow their height through setWidthFollowsHeight, so the panes also lose width. The fixed-width box column cannot take up what the panes leave, and a band of empty page opens right of the panes.

The simplest fix is to move the buttons out from under the panes. The boxes' column is the one place with spare vertical room, so I'll stack the buttons at the foot of that column, below a stretch. Then the panes get the page's whole height. With that, the boxes' column should be the part that takes horizontal slack. I'll let the boxes grow from a minimum of 110 to at most 180, so they still read as a column of numbers. The captions get a Maximum horizontal policy so the extra width goes to the boxes and not the labels. The left column gets stretch 1 and the pane grid gets 0.

I could instead keep the buttons as a row and just shrink them, or give the panes' column stretch. Neither removes the lost height. Giving the panes stretch would also pull them apart on a large window. The old "whatever room the page leaves" comment on the pictures shows they were meant to float in spare room. Now I want them capped: I'll set each picture's maximum size to PaneWidth × PaneHeight. On a window bigger than the panes' own size, the page's contents keep their natural size. I'll wrap the row in a vertical layout with a stretch below it, and put a trailing zero-stretch item after the panes for anything the boxes' column cannot absorb once it hits its 180 limit. The leftover room then sits right of and below everything, and the panes stay together.

The edge case that worries me is height while the page opens. The opener shows the page while the main row still stands above it. The box column now has to hold the boxes, the two access-code status boxes (hidden by default, but uncoverable), and the three buttons. If that is taller than what is left under the main row, the window grows. Tightening the grid's vertical spacing to 3 should buy enough. I'll have to confirm it in both languages, since longer captions may wrap or widen.

The rest of the constructor should stay as it is: the scale and title cells and the spacer under each picture. The hiding of boxes 6 and 16 just moves into the new left column. I should probably check that nothing else in the page or its opener relies on the old layout's nesting, for example by looking up the buttons' parent layout.

The test should copy how the fitter actually sees the page. Load each shipped language through langyukle. Optionally call uncoverStatusBoxes. Set the fuel button's caption. Show the form, then the page, then call menukapat, and check the window is still 1024 × 700. At that size it should find no empty band wider than a margin beside, between or below the panes. On a larger window the panes should stay at most their own size and keep together. In every case, every grid line should still be on screen, the scale captions should sit against their picture, and every text should show whole.